The desktop-shortcut code decides on its own where the user's desktop is and which folder the program runs in. It reads global data-root state and has a process-wide override that tests must set and then clear. The caller should supply the desktop folder and the working folder. That keeps the shortcut writer free of hidden global state, makes it easy to test against any folder, and matches the wider move away from global data-root lookups.

Right now `createDesktopShortcut` takes only the program and a message sink. It asks `desktopFolder()` for the target. That function returns a static `g_desktopOverride` if one is set, otherwise a `Desktop` folder under GenericDataLocation when Qt's test mode is on, otherwise the real DesktopLocation. It then builds the working folder itself from `DataRoot::path(DataPaths::binFolder())` plus a trailing slash. So this small file writer depends on QStandardPaths, on the global DataRoot and on a mutable file-level static. Tests have to go through `setDesktopFolder` to steer it.

I'll widen the signature to take `folder` and `workingFolder` explicitly. `desktopFolder`/`setDesktopFolder`, the anonymous-namespace override and the DataPaths, DataRoot and QStandardPaths includes all go away. I'm not keeping the override as a fallback. The example lookup code is already moving to an explicit `DataTree` parameter instead of `DataRoot::path`, and this follows the same pattern. The caller, probably the main form, which now gets its dependencies through a `WindowServices` object, computes both paths. It has to keep the trailing slash on the working folder and choose the desktop location, including the test-mode substitute if that still matters. Those call sites and any tests using `setDesktopFolder` still need a look.

The behaviour inside stays the same. An empty folder or a folder that isn't a directory returns quietly. An existing `Taxel.desktop` is left untouched. The message is shown only when `saveShortcutFile` returns 0. Tests should pin down that the entry is written into the given folder with the given working folder, and that nothing is written or reported for a missing folder or an existing file.